Jury mode can silently damage or misreport its own inputs. If `--report` or the diff-picture prefix happens to name the task file, the pattern, the reference or one of the solutions being judged, the checker overwrites it. The SHA-256 values in the report are taken by reading each file a second time, so they may not describe the bytes that were actually judged, and an unreadable solution still gets a hash. The report must be trustworthy evidence. Any output that would replace an input should be refused with a clear message before any work starts, and every hash must match exactly what was judged.

Today `runJuryMode` reads the task through `taskFolder.readTask()`, the reference and each solution through `readAlgorithmFile`, and also calls `sha256OfFile` on the same paths as a separate step. That is two opens of each file. If a file changes between them, the hash in the report belongs to different content than the verdict. In `judgeFile` the hash is even computed before the read is checked, so a file that cannot be read still gets a hash next to its read error. Separately, nothing compares the output paths with the inputs. `writeBytes` uses a `QSaveFile` on `options.reportFile` whatever it is, and the diff pictures go out through `diff.save(path, "PNG")`. The picture path is built from `renderDiffPrefix` and the solution name, so it can land on an input.

For the hashes, the fix is to hash the bytes the reader already holds. `readAlgorithmFile` now returns the raw bytes along with the lines, so `judgeFile` can set `sha256` from `read.bytes` only after the read succeeds. The reference hash likewise comes from `reference.bytes`, and the task hash from the task read's bytes. That last one assumes `readTask` exposes them too, which I need to confirm. I considered keeping `sha256OfFile` and reading more carefully, but any scheme that opens the file twice keeps the race. Hashing the judged buffer removes it.

For overwrites, I collect every input into one set: the task file, the pattern file, the reference and each solution. I check `reportFile` against that set before the task is even parsed, so a bad `--report` costs nothing and returns `CannotJudge` with a message from `replacesInputMessage`. The same set is passed to the picture writer, so a diff picture that would replace an input is reported as an error and `written` goes false, just like any other write failure. Comparing plain strings would miss the real cases: relative against absolute paths, `..` segments, symlinks, and case on some filesystems. The set has to compare by file identity or canonical path. I should check how it treats paths that don't exist yet, because the report file usually doesn't. It also needs to handle an empty reference or report path, since both are optional.

The report writing itself moves out of this function. The inline format switch covered PDF, CSV with the UTF-8 mark, JSON and the plain table, plus the local `writeBytes`. It becomes one call that takes the report, the pictures and the path. That keeps this function about judging and lets the atomic write with real failure reasons be shared. It also drops the jury-local wording "Не удаётся записать файл" in favour of the common messages, which now carry a reason. I need to make sure the new writer picks the same format the old `format` variable did and still writes the BOM for CSV.

Other things follow from this. The `QFile`/`QSaveFile` includes and the direct `juryCsv`/`juryJson`/`writeJuryPdf` includes go away here. The picture writer has to produce a complete message on its own, because the caller now just prints it after the prefix. Any other mode that writes pictures or reports should probably get the same protection, and that still needs a look.

Tests should pin down the following. A `--report` equal to a solution, the reference, the task file or the pattern, including the same file reached by a different spelling or a symlink, is refused with `CannotJudge` and leaves the file byte-for-byte unchanged. A diff prefix whose generated name collides with an input is refused and the input survives. Each hash in the report equals the SHA-256 of the bytes judged. A solution that cannot be read has an empty hash alongside its read error.